Descending CDX tags are written the wrong way round for other xBase engines. We store a descending tag's entries in descending key order. Other engines keep every tag in ascending file order, note the descending flag, and walk such a tag backwards. So when they open an index we wrote, a descending tag lists in ascending order, and seeks in it find nothing. Descending tags we write should be read the same by other engines as by us: the same walk order, and the same seek and soft-seek results. Our own view of such tags should not change.

Today `Compare` flips the sign of the key comparison when `t.info.descending` is set. `BulkBuild` asks `SortedOrder(t.info.descending)` for the reversed order. Together these make a descending tag's bytes on disk run from high key to low. The cursor then walks that storage forward: `SeekFirst` is `Edge(false)` and `Next` is `Step(true)`. That is self-consistent for us. The trouble is that the descending flag is meant to tell a reader to walk an ascending tree backwards, so other engines read our storage inverted. Record-number ties stay ascending in both schemes, which helps, but the key order is simply wrong.

My fix is to store every tag in the same file order: key bytes compared unsigned, then record number. For descending tags I reverse only at the cursor's public surface. `Compare` stops looking at the tag, and `SortedOrder`/`Presort` lose their direction argument. The internal moves (`Edge`, `SeekTarget`, `MoveLeft`/`MoveRight`, `Step`) keep working in file order. A `reversed()` helper lets `SeekFirst` and `SeekLast` call `Edge(reversed())` and `Edge(!reversed())`, and lets `Next` and `Prev` call `Step` with the matching direction flipped. I could keep the descending storage and teach readers otherwise, but that fixes nothing for other engines. Reversing at the public surface keeps the tree code direction-free.

Seeks are the delicate part. In a descending tag, the first entry in tag order that is not before the key is the last entry in the file that is not after it. For a descending `Seek`, I pad the target to full key length with 0xFF and seek with the maximum record number, which lands just past every entry the key (or prefix) starts. Then I step back one. `found` must compare only the original target length, so I save that length before padding. Stepping back needs a helper, `BackOne`. If the cursor is already off the end, it goes to the file's last entry with `Edge(true)`. Otherwise it decrements `pos_`, or calls `MoveLeft` at the start of a leaf. Before the first entry it should become invalid, which reads as EOF in tag order. `SeekEntry` needs the same care. When a descending tag lacks the exact entry, the entry after it in tag order is the one before the insertion point in the file, so I step back in that case only.

Inside `Step` there is a fallback to `SeekLast()` when resyncing finds nothing. That must now be `Edge(true)`, because `SeekLast` is reversed for descending tags while `Step` works in file order. I need to audit any other internal caller of the public seeks the same way. The header comments on `KeyBuffer` and `IndexCursor` need rewording too.

Outside this file, the tag checker compared entries in "tag order" with a descending flag in `Mismatch` and in a `before` lambda. It should now walk in file order, using `SeekLast`/`Prev` for descending tags, and compare plainly. `KeyBuffer` loses its direction state. The IDX code and anything else that calls `SortedOrder` or `Presort` with a flag probably needs the same update. Existing files written with the old layout will read inverted after this change. A rebuild fixes that, and it may be worth a note.

The test should build a descending tag over duplicates and a blank key. It should check that our walk matches the external checker's listing line for line. Then it should run exact and soft seeks for found keys, prefixes, keys between entries, keys above all entries, keys below all entries, and a blank key, comparing found, record number and EOF. The existing descending scope test should still pass unchanged, which confirms the tag order we present is the same as before.